The scaled editor frame uses the scale the editor's window reports whenever the host has not asked for one. On some systems JUCE's windows do not follow the desktop's scale, so the editor opens at the wrong size there. If the user changes the desktop scale while the editor is open, the editor does not follow either. The frame should use the desktop's scale wherever the window misses it, and keep up with changes to either scale while the editor is on screen. A scale the host asks for must still take precedence. This matters because the editor should always appear at the size the user expects.

Right now `getScale` returns the host's scale if one is set, otherwise `getDisplayScale`. That is the peer's `getPlatformScaleFactor`, or the main display's scale before the frame has a peer. `applyScale` divides the wanted scale by that same display scale. So without a host scale, the transform is always 1, and the editor is exactly as large as JUCE decides. To keep up with changes, the frame registers as a `ScaleFactorListener` on its peer and defers `applyScale` with `triggerAsyncUpdate`. That works only where JUCE itself tracks the desktop scale. Where it does not (probably some Linux setups), the window's factor stays wrong, and no callback tells us when the user changes the setting.

I'll let the glue pass in a callable that reads the desktop scale. It returns 0 where JUCE already follows the desktop, so nothing changes there. The frame reads it once in the constructor. `getScale` prefers the host scale, then a desktop scale that passes `isScale` and is above 0, and otherwise falls back to the window scale. I'm renaming `getDisplayScale` to a private `getWindowScale`, because it now means only "what JUCE draws at", not what the user wants. Any outside callers of the old public name still need checking. `getDeviceBounds` keeps multiplying by the window scale.

For updates, a listener can't help, because the desktop value comes from outside JUCE and has no event. So the listener goes, and a `juce::Timer` starts in `parentHierarchyChanged` when `isOnDesktop()` and stops otherwise. Each tick probably re-reads the desktop scale and reapplies, which also catches window-scale changes. The interval is one second, since each read is a round trip. Dropping the peer bookkeeping lets the destructor become the default. `makeEditor` must pass the desktop reader.

Tests should pin down these cases: the host scale beats the desktop scale, a desktop scale of 0 or an invalid one falls back to the window scale, and the transform equals the desktop scale over the window scale. They should also check that a changed desktop value takes effect after a tick while the frame is on the desktop.